Secret masking in status lines is handled separately for each modem family. The G27X read thread uses only its own masking and never applies the common status handling the other modems rely on. The T75 read thread keeps its own private rule for the network key. These paths can drift apart, so what a status line hides depends on which modem is being read. Status lines should hide secrets by one shared rule for every modem. The G27X code should also match modem answers the same way as the rest of the device code, and read version and port settings exactly as it does today.

Right now `TReadConfG27XThread::CommandForStatus` returns `MaskSecrets(command)` and stops there. `MaskSecrets` runs its own case-insensitive regex over the PIN and password settings (SMSPIN, SIMnPIN, SIMnPASSW) and replaces each value with four stars. The T75 thread overrides the same hook and hides the value after `AT$NETKEY=`. Each family has its own copy of the rule, and because the G27X override never calls the base `Worker::CommandForStatus`, nothing common that the base does reaches G27X status lines.

The plan is to move the masking into one shared rule. `MaskSecrets` becomes a thin call to the common `MaskCommandSecrets`. The T75 override and its netkey constant go away, so the T75 thread falls back to the base behaviour. For G27X I keep the family-specific pass and then hand its result to `Worker::CommandForStatus`, so both apply. I chain them rather than copying the base logic into the override, so any later change to the common rule reaches G27X automatically. Whether the base hook really calls the shared masker, including the netkey case T75 used to handle, still needs a check in the Worker sources.

This file also still uses `<regex>` for the version banner and for the port-settings answer. I am moving it to the shared text-pattern helper that the edit files are switching to. The main trap is indexing. `std::smatch` puts the whole match at index 0, while the helper returns only the capture groups. So version, hw and note move from 1..3 to 0..2, the four version numbers from `i + 1` to `i`, and the six port fields from 1..6 to 0..5. An off-by-one here would quietly put the data bits into the speed field.

All three old regexes were icase. The edit files pass `Case::Sensitive` explicitly for their strict layouts, so the helper's default is probably case-insensitive; I need to confirm that before relying on it. The old code used `regex_search`, not a full match, so `Find` is the right call here rather than `MatchWhole`. The early return on an empty answer stays. The port layout is still built on every call from `PortExpression(port)` because it depends on the port. The version pattern stays static.

Tests should feed a known version banner and check that Version, Hw, VersionNote and the four numbers land in the right fields. They should do the same for a port answer across all six fields, including one answer in a different letter case. A G27X status line for `AT$SIM1PIN=1234` must show only the prefix and four stars. A T75 `AT$NETKEY=` command must still come out masked now that its override is gone.